When a setup file has no still-directory key, the loaded folder should match what the old program used for such files. On Windows that is "c:\images" with no trailing backslash, which differs from the fresh default "c:\images\". Elsewhere it is the usual Pictures folder. Today there is no separate value for this case.

Right now the defaults file offers only DefaultStillDirectory and DefaultOutputAVIPath. On Windows the still default is "c:\images\", with a trailing backslash. On other systems it comes from UserDirectory with XDG_PICTURES_DIR and the Pictures fallback. Settings now seem to be moving out of MovieGen into an engine settings module. That module probably needs a separate fallback for a setup file that lacks the key, because the old behaviour there was "c:\images" without the final backslash. Reusing DefaultStillDirectory would quietly change the loaded value.

I'll add FileStillDirectory next to the other defaults and declare it in the header with a comment. On Windows it returns the literal without the backslash. On other systems it just delegates to DefaultStillDirectory, so it follows XDG and HOME the same way and is read fresh on each call. The settings loader still needs checking to confirm it uses this function when the key is missing. A test should pin both values on Windows, and on other systems check that the two functions agree.